Parameter traces from zrdbcfg_readParams are printed straight to standard output. A program whose standard output carries its data gets these debug lines mixed into it, and it has no way to catch them. When a log handler has been set with zrdb_setLogHandler, these traces should reach that handler like the library's other messages, with the debug level, the function name and the text.

Today, when zrdbdbg_debug_lvl equals kParamTrace or kAllTraces, zrdbcfg_readParams calls printf to write a "|DBG |app(level)|function| " prefix. It then prints the parameter name followed by dashes, and after the dashes either the string at p->dest (bounded by strnlen over p->len) or the number. These calls bypass whatever routing the library now has for messages, so a handler set with zrdb_setLogHandler never sees them. They also never reach the system log, although the header says every message does.

I'll send both branches through zrdb::log_debug instead, passing zrdbdbg_debug_lvl and __func__. Tagging is then its job, probably using the "|DBG |app(level)|function| " form the header describes. I keep the format strings and arguments as they are, so the text after the tag stays the same, trailing newline included. The test sets a handler and the debug level, reads a table whose entry has no name, and expects "3 zrdbcfg_readParams: ---------0\n". It should then reset the handler and check that standard output is used again.